The `halfPeriod` field on `NodeSwitch` reads like a duration, but it holds which half period a node switched in. That makes code such as `halfPeriod * spp` easy to misread. Rename the field so its name says it is an index, and update every place that uses it.

`NodeSwitch` stores an `int32` called `halfPeriod` next to `active` and `delay`. In `spiceLoadSource` it is used as a position: it is multiplied by `spp` to get the first sample of that half period. It is also checked against the next switch's value plus one, to decide whether the current has to drop back to zero at `first + spp`. So the value is an ordinal, but its name suggests a length of time. I want to rename it to `halfPeriodIndex` rather than add a comment, because the name is what readers see at every use site.

Nothing about behaviour changes. The adjacency test between consecutive switches and the zero-filling stay as they are. Every reader has to switch to the new name. That includes the load staircase test, which builds the expected samples from `s.halfPeriod * spp + k`, and the recording test, which asserts that the values are 0 and 1. The code that fills these records, probably drawSwitching, also needs a look. The existing tests already pin down the behaviour, so all they need is the new name.